Two gaps. First, when the program is killed by SIGINT, SIGTERM or SIGHUP, it leaves its event loop, and the run on the typing screen is probably lost. It should end the way closing its windows one by one would: record the run so far, close every form, and show no message boxes. Nobody is left to answer them, and an unwritable history must not stall the exit. Second, the menu's links cannot be reached from the keyboard. Tab should move between them, and Enter or Space should follow the one that has focus.

Today `App::quit()` only tells the host the program has ended and leaves every form open, so a signal records nothing. I want a `shutDown()` that closes the forms the way the user would. Inside one `dispatch`, it closes the typing screen `frm1_` first, because that close writes the history record. It then closes whatever remains on `stacking_` from the back, and finally calls `quit()`. If the program has already `ended_`, it does nothing. The closing loop only ends if `close` takes a form off `stacking_`, and that still needs a check. I set a `shuttingDown_` flag for three cases. `message` returns at once. `ask` returns false, so a question reads as declined. Closing the typing screen must not open the statistics form, which the "Статистика" button's `statisticsOf` would otherwise show. I use a flag rather than routing around these paths because the history failure message comes from deep inside the close path.

The test should open a lesson, type with an error, and open a dialog of the lesson (Command2). It should run twice, once with the history writable and once read-only. Each time it should check that no msgbox appears in the output, that frm1 and frmtre are closed, that the app has ended, and that `openForms()` is empty. In the writable case it should check the one recorded run: incomplete, with its tasks, keystrokes, errors and seconds.

For the links: `typeKey` ignores keys when the active form has no focused control, which is the menu's case, since it handles its own keys. When that form has no focus, Tab should call `focusNext()` inside a dispatch and tell the host through `focusMoved`. Once a Label has focus, `keyPress` should treat Enter or Space as a click on it, the same as a button, without the fixed-dialog key delay. The widget side must also let labels take Tab focus and send those keys to the app.